Syllable reading in the reading finger stops only at blanks and typed hyphens, so a long word is uncovered in one piece, and the text is always drawn in one letter colour. Where the German syllable dictionary is available, syllable reading should also stop at the syllables it finds, and the syllables should optionally be drawn in alternating colours to help beginning readers split words.

Today `silbenSchritt` decides where to stop with a local helper, `istSilbenGrenze`, which only knows the blank and the hyphen. `LeseText` carries the shown characters, their index into `puffer` through `quelle`, and the sentence ends, but it has nothing per character about syllables. The syllable boundaries from the dictionary come as positions in `puffer`, and the shown text differs from `puffer`, so they have to be mapped through `quelle`. I want that mapping kept in `LeseText`, not in the form or the finger. I will give `LeseText` two per-character tables that stay empty unless filled: a flag marking where a found syllable begins, and a byte of syllable colour. A fill method maps the ascending starts by walking them alongside `quelle`. `silbenEnde(i)` then replaces the helper. It checks the blank, the hyphen, or a syllable beginning at `i + 1`, with a bounds check so an empty table behaves exactly as before.

The settings get a `SilbenAnsicht`, so the header needs the colour header included. The form fills the tables only when the dictionary yields boundaries. Automatic stops apply only in syllable-reading mode, and without the dictionary the text reads as typed. Drawing then colours runs, falling back to the letter colour when the colour table is empty. Tests should pin down the mapping across skipped or CR LF characters, the empty-table fallback, and the last character.